The document window exposes dozens of loose public fields that other windows and the tests read and write directly: query state, page state, zoom, login details and so on. Nothing shows which fields belong together, and every new feature adds more loose members. The state should be organised into named, cohesive groups, so that query-pane state, the page on display, zoom and login each live under their own heading. Readers then see where a value belongs, and later features add a group of their own. Behaviour must not change. The query-pane tests have to keep passing against the regrouped state.

Today frmView carries a long block of shared fields under a single "Shared fields" heading. Among them are szUserID, szProjectName, szCurrentKey, the g_ document position values, and the query fields Query_Active, CurrentQuery, QuerySrchStr, MultiTagFolder, DateSearchStart and DateSearchEnd. Other windows and the tests reach into these by name. The query pane logic, in HideClosedQuery, OpenQueryFile, OpenTagQuery, OpenMultiTagQuery and RunSearch, reads and writes Query_Active, bQuesterActive, CurrentQuery and QuerySrchStr as bare members. It is hard to tell which of these belong to the pane and which belong to the page or the zoom.

My plan is to move the fields into small structs, one header each under frm_view_state/. frmView then holds them as named members: page, zoom, query, login, docPosition, printRequest, project, panes, run, and the rest. I could have added accessor methods, or left the fields flat and only reordered them with comments. Accessors would double the surface area for no gain, because callers already mutate the fields freely. Comments don't stop the next feature from adding another loose member. Named groups make the owner visible at every call site, for example query.Query_Active. They also let a new feature add its own group. Field names stay as they are inside each group, so the rename is mechanical and easy to review.

This touches every reader. In the query code, each bare reference gains the query. prefix, and CurrentQuery is passed as query.CurrentQuery to UploadKeyListFile, OpenServerQuery and SearchImageText. A couple of those calls get rewrapped for line length. The header's include list grows to pull in the group headers. It also picks up the render/ and printing/ paths for gdi_lead, image_view_transform and gdi_prn, and PrntObj now sits beside the other owned objects. Tests across the suite follow the same pattern. The commands demo reads login.szUserID, login.szProjectName, page.szCurrentKey and page.g_ValidImage.

In this query pane test file the updates are mechanical. Query_Active, CurrentQuery (with its Level, Kind and ServerFile), QuerySrchStr, MultiTagFolder and the two date search fields move under window->query. szCurrentKey moves under window->page, and g_ScaleFactor moves under window->zoom. The assertions and their expected values stay exactly as they were. That is the point: the tests should pin down that behaviour is unchanged. For example, a single tag query still sets Query_Active to 1, and key-list files, multi-tag combinations and OCR, notes and date searches set it to 2. Closing the pane still returns it to 0 and deletes the server file.

There are edge cases to keep intact. HideClosedQuery must still return early when the pane is inactive or CurrentQuery.Kind is nonzero. A notes search still clears QuerySrchStr. OpenMultiTagQuery still falls back to the runtime directory when query.MultiTagFolder is empty, and the multi-tag test sets that folder through the group to check that no temporary file is left. The OCR test sets zoom.g_ScaleFactor before SetImageScale(2), so the word boxes should still land at the same pixels.

What still needs checking is that no code anywhere refers to the old loose names. Any stale reference should fail to compile, which gives me a complete list. Default values must carry over into the struct member initialisers, for instance the zero defaults visible on the old members. Otherwise a freshly constructed window behaves differently in subtle ways, and the existing tests are the guard for that.